The declaration of the CSV "starts at zero" question text in the UI texts header is wrapped differently from the layout used elsewhere in the project. It should be reformatted to match, so the header stays tidy while the CSV import and export work lands. The message itself must not change.

Today `CsvText::StartsAtZero` breaks the line right after the `=` and puts the whole `QStringLiteral(...)` call on the next line. The wanted layout keeps `QStringLiteral(` on the declaration line and moves only the string argument onto a continuation line. I expect the project's formatter to produce that layout, though I should confirm it. The constant matters because the new CSV import asks this yes/no question when a file numbers channels from 0, and a Yes answer retries the read with renumbering. Tidying the declaration now keeps the file clean for the other CSV texts nearby.

This is purely a layout change. The literal has to stay exactly as it is: the same characters, the embedded `\n`, and the full-width parentheses. Otherwise the prompt the user sees would change. Nothing else in this file needs touching, and no test targets formatting. The import path that shows the question keeps working the same way.